The project has several hand-rolled UTF-8 validity checks: one in the translation-table tests, one in the database text-file reader, and one inside the JSON writer. They do not agree on what counts as valid. The test copy accepts overlong three-byte forms, UTF-16 surrogates, and code points above U+10FFFF. I want one project-wide definition of valid UTF-8, so the translation check enforces the same rule as the rest of the code.

Today the translation test has its own `valid_utf8`. It picks a sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then only checks that each following byte is a continuation byte. That rejects C0/C1 and F5 and above. It still lets through E0 followed by 0x80–0x9F (overlong), ED followed by 0xA0–0xBF (surrogates), and F4 followed by 0x90 and above (beyond U+10FFFF). So the test can pass text that the strict reader in the db code would refuse. Fixing that copy in place would leave three implementations to keep in step. The writer's `utf8_sequence` already handles those second-byte limits, so I'd rather lift the rule into a shared header, include it here, and call `json::is_valid_utf8`.

The same move touches the settings importer's `read_text_file` and the writer, which keeps using the shared sequence helper for its U+FFFD replacement. The writer's `valid_utf8` string-sanitiser and `dump` go away, so any remaining callers still need a look. The translation test then asserts that every `en` and `sl` text passes the stricter check. The local `count` helper and the placeholder, mark and newline comparisons stay unchanged. The boundary cases should probably be pinned in the shared validator's own tests: overlong, surrogate, above U+10FFFF, and truncated sequences.